The project's C++ sources don't follow one consistent layout. Some long declarations are wrapped at around 100 columns even though they would fit within the wider column limit used elsewhere. Elsewhere, a line runs past that limit. Every reformat therefore produces unrelated whitespace churn, which makes real changes harder to review. The code should read as though a single formatter with one column limit had been run over it. The change must be layout only, with no difference in behaviour.

In the graph rendering file, ChannelPolyline, TGraphRenderer::ValueColumns and TGraphRenderer::DrawColumns each have their parameter list split over two lines with the continuation aligned under the open parenthesis. Each of them fits on one line at the wider limit the rest of the project already uses, so I join them. The opposite case is in ChannelColumns. There, the `sparse` flag's initialiser (pyramid combined with the comparison of last minus first against twice BlockSize times max(w, 1)) sits on one line that runs past the limit. I break it after the equals sign and indent the expression one level. The expression itself stays character for character the same. Where kAhead, the TColumnSplit lookahead and the prefetch lambda sit stays the same too.

I'm applying the formatter rather than touching up lines by hand because the same drift runs through the other sources. These include the TColumnSplit constructor, the ColumnStrokes declaration, Key8, the DvxDecimalFactor table, the fuzz target's EvaluateBlock lambda, the pyramid's RawRange and BuildFrom, the status fields' trailing comments, OnlineAxes, and AutomaticDecimals, whose one-line ifs get split. Fixing only this file would leave the next formatter run to produce the same churn somewhere else. Some results look a little odd, such as the return type of RawRange landing on its own line after the target_clones attribute. I accept that rather than adding exceptions for each case.

The risk to watch is a reflow that changes meaning. That could mean a comment sliding onto the wrong line, or a conditional expression regrouped without the parentheses it needs. Here only whitespace moves and the tokens keep their order, so the existing tests should pass unchanged. The useful extra check is a formatting check in CI that fails on any difference, so the layout doesn't drift again.